The `CopyShort` routine contains two nearly identical blocks: one for counts of 8 to 16 bytes and one for counts of 4 to 7. Each copies the first and last word of the range, and the only difference is the word width. This duplication makes the routine harder to read and makes it easy to change one block and forget the other. I want a single shared piece of logic used by both size classes, with behaviour exactly as it is now.

Today `CopyShort` branches on count. Above 16 it calls `std::memcpy` directly. For 8 to 16 bytes it loads a `uint64_t` head from `f` and a tail from `f + count - 8`, then stores both. For 4 to 7 it does the same with `uint32_t` and offset 4. Below that it copies the first, middle and last byte. The two word-sized blocks differ only in the type and the matching size, so I'll put them in one template, `CopyEnds<TWord>`, sized by `sizeof`. A runtime width parameter would lose the fixed-size memcpy that compiles to a single load and store. A macro would give up type checking.

Both loads still happen before either store. I'm keeping that order on purpose, because the head and tail may overlap when count is less than two words. The template only works when count is between one and two words. I'll state that in a comment so no caller uses it outside that range. The callers already guarantee it, since the 8–16 and 4–7 branches stay as they are. A test should copy every count from 0 to about 20 into a separate buffer and check three things: the copied bytes match, the bytes past `count` in the destination are left alone, and the boundary counts 4, 7, 8 and 16 come out correct.